Turning a sprite piece into a render quad means working out its four corners by hand. Each corner is the piece's page rectangle plus its signed offsets, put through a 2D affine transform, with page-local texture coordinates and the page as the cell. This work should live in one tested helper. Callers should get a quad that is ready for slot mapping once it is queued, and the corner math should be checked by a test.

The header already declares the sprite buffer types and forward-declares RenderPrimitive, but it has no shared way to build a quad from a SpritePiece. I'll declare a free function in the header, forward-declaring SpritePiece and QuadTransform, and document its contract there. The corners go in the order (left, top), (right, top), (right, bottom), (left, bottom). Each is offset by the piece's x and y, then mapped as (px + u a + v c, py + u b + v d). The position gets z 0 and w 1. TEXCOORD0 takes the raw page-local corners without the offsets, and cell is set to piece.page. The page-to-slot remap is left to qoSpriteBuffer::MapQuadToSlot after queuing, so the function only fills geometry and stays free of buffer state.

The offsets are signed, so the test should use negative x and y. It should also use a non-uniform scale, so that swapping a/c or b/d would be caught. It should check all four corners in order, along with the texcoords, w, and the cell.